The pack command's `--first-disk` option accepts any diskette number from 1 to 99, and that upper limit is a literal typed into the argument parser. Packing should allow exactly the same highest diskette number as manifests do, so that the two never disagree when either limit changes.

Today ParsePackArguments checks `--first-disk` with ParseNumber, bounded to 1 and a literal 99. The manifest code now has a named highest diskette, LAST_DISKETTE. CManifest::GetLastNamedDiskette accepts a diskette key only if ParseInteger finds it between 1 and LAST_DISKETTE. If the pack limit stays a bare number, a later change to one limit silently leaves the other behind. I'll include CManifest.h and pass LAST_DISKETTE as the upper bound. A private 99 in this file, or a new constant here, would just be a second copy of the same limit.

The lower bound of 1 stays, as does the static_cast to int. The error text from ParseNumber still names `--first-disk`. I still need to check what value LAST_DISKETTE actually has, because if it is not 99 the accepted range changes. A test should pass the upper bound itself, which must be accepted, and one past it, which must be refused with the option named.